Today the screens module owns setup that is not its concern. It wires the play window's debrief and main-menu hooks lazily inside ThePlayWindow(), installs the slot dialogs in WireScreens(), and tears everything down in ResetScreens(). The wanted outcome is for screens to keep only the main menu and the ways between it and play, with game wiring and teardown done in one place. The soak test and the other tests should use that single place.

Right now ThePlayWindow() fills in showDebrief and showMainMenu the first time anyone asks for the play window. So whether the hooks are set depends on which caller reaches the window first. WireScreens() touches it and installs the slot dialogs. ResetScreens() runs onResetScreens, unloads the menu and destroys the play window. I want the wiring done once at start-up, in a start/Wiring unit that exposes WireGame() and DestroyGameForms(). Then screens can shrink to TheMainMenu, ShowMainMenu, DestroyMainMenu, HideMainMenu and StartPlay, and callers use plain PlayWindow().

In the soak test this means including start/Wiring.h, calling WireGame() before the splash shows, calling DestroyGameForms() in TearDown, and having Play() return PlayWindow(). Since the hooks are no longer set lazily, every fixture has to wire explicitly. That is why the shared ScreensTest fixture now calls WireGame() in SetUp. The soak test's random walk through every screen should still pass, which pins down that the debrief and menu hooks are really set by WireGame().